A fitted stereo baseline can only be stepped or reported in an arbitrary tangent frame, so a deviation from the rig's nominal direction cannot be read as a vertical tilt or a horizontal toe. Lens calibration needs the baseline expressed in those rig-meaningful terms, with an exact way back from a direction to its tilt and toe.

Today the header offers tangentBasis, which completes a unit t to an orthonormal basis but leaves the two tangent directions in no particular orientation. A step along e1 or e2 therefore means nothing physical for the rig. I want a frame fixed by the nominal baseline direction: "up" is the direction across the nominal line towards +z, and "forward" completes the two, so for a nominal of +x up is +z and forward is -y. A baseline is then nominal + tilt·up + toe·forward, normalized. turnOf inverts this by dividing the dot products with up and forward by the dot product with nominal. That makes it an exact inverse of at for any unit t on the nominal's side. It is a small value type built by a free baselineLine function. That keeps the frame computed once and the parameters named, rather than tangentBasis being called again with a hand-picked sign convention.

Edge cases: turnOf is meaningless when t is perpendicular to or opposite the nominal, because along is zero or negative. "Up" is undefined if the nominal lies along ±z, so baselineLine's handling of that case still needs a look. The lens calibration comment no longer names vertical disparity as a reason to set lenses aside, so the calibration code probably moves to reasoning in tilt and toe, and its callers need checking. A test should pin down the +x frame (up +z, forward -y) and the round trip of at then turnOf, including nonzero tilt and toe together.